When code needs a system message to display, the language table returns an empty string for ids it has no text for, and the lookup can also overwrite the last-error text as a side effect. Callers want text to show: the build's own English where the table has nothing, with the last-error text left untouched.

Today the test checks that GetSysMsg on the language table returns an empty string for ids marked "-" in the case file, and that a missing id sets GuLstErrMsg to kNoMsg plus the id. That behaviour is right for a raw table lookup, but a caller that just wants something to display gets blank text and a changed error string. I mean to add a separate lookup in a messages header, SysMsgOr, that goes through the global GuSysLgeMsg, returns the table text when there is one, and otherwise falls back to SysMsgEng, the build's English for that id. I prefer this to changing GetSysMsg, because the existing assertions still expect its empty result and its error recording.

In the case-file loop, the test should point GuSysLgeMsg at the loaded table and preset GuLstErrMsg to a known value. It should then check that SysMsgOr gives the table text, or SysMsgEng(id) where the case file says "-", and that GuLstErrMsg stays the same. Afterwards it resets the global to nullptr so later tests are not affected.